Searching for a key within a single B-tree page has no direct test. I want one that pins down where the search lands and how it reports the position: on an empty page, for duplicate keys searched first, last or by reference, for a missing key between entries, and past the end. It should also check the first-entry and last-key helpers. The other tree tests only go through whole-tree operations, so a change to in-page positioning could go unnoticed. Edge cases such as a page with no entries should behave correctly.

GetKeyPosition on a page takes a key, an optional reference, a session id and a search type (kstFirst, kstLast, kstAny). It returns an index and sets a TORBKeyPathPosition. Only broader tree tests, such as the search-cost ones, exercise it today. I want a test at the page level. It builds a TreeFixture, takes the root page while it is still one leaf, and checks it twice: once while empty, where I expect index 0 and kppEOF, and again after inserting keys 2, 4, 4, 4 and 9 with references 1, 1, 2, 3 and 1. I release the root with PutIndexPage before inserting and fetch it again afterwards.

A table of cases fixes the expected answers. For key 4, kstFirst gives 1 and kstLast gives 3, both kppOnKey. Key 4 with reference 2 lands on 2. Key 4 with reference 9 lands on 4 as kppBeforeKey, meaning it sorts by reference before the 9 entry. Key 3 gives 1 as kppBeforeKey, and key 1 with kstLast gives 0. Key 10 gives 5, which is one past the last entry, and it is still reported as kppBeforeKey rather than kppEOF. So kppEOF appears only on the empty page, and the test should record exactly that. A reference of -1 means the search passes no reference. GetFirstEntry should yield key 2 and GetLastKey should yield key 9.

Nearby, ReplaceEntries calls memmove with a count that may be zero, and the source pointer may then be null. That is undefined even when the length is 0, so I only move bytes when count > 0; the memset and SetEntryCount still run. Emptying a page probably reaches this path, which needs a look. I also want the DeleteLeafEntry comment to say that after a delete the path holds no position, because pages may merge, and the caller must search again.